When a frame is mostly unchanged, the band workers that convert pixels and compare each block against the previous store spend most of their time waiting on memory rather than computing. An unchanged block is cheap to check, so throughput on static screens is limited by cache misses on the pixel rows and the dirty-store entries. Static-frame encoding should get faster without changing the output or the handling of edge blocks.

Today convert_and_check works out the pixel pointer, the per-block slices of curr_dirty_buf and prev_dirty_buf, and the stores_equal entry, and then hands everything to convert_block_changed. For a block that has not changed, that call is mostly a load and compare. The loads for the next blocks start only when those blocks are reached, so the worker stalls on every row of every block. I want to issue software prefetches a fixed distance ahead along the row, for the source pixel rows and for the current store entry of a later block, so the data is arriving while the present block is checked. I will use PREFETCH_AHEAD = 3 blocks. That is a tunable guess, not a measured value.

Some cases need care. When pixels points at edge[0], the block was copied into a padded buffer, and adding a stride there would fetch unrelated memory, so I skip it. I also only prefetch when column + PREFETCH_AHEAD is below cxt->loop_x, which keeps the target inside the same row. For each of the BLOCK_HEIGHT rows I touch two cache lines, ahead and ahead + 64, to cover 4 * BLOCK_WIDTH bytes, assuming that width fits in 128 bytes. That needs a check. curr_dirty_buf can be null, so I guard it and step through BLOCK_BYTES in 64-byte lines. Prefetches do not change results, so tests should confirm that output is byte-identical on changed, unchanged and edge blocks. A benchmark on a static frame shows whether the change helps.